A turn set as a quaternion or matrix (Rotation, Quaternion, TransformMatrix on transforms, groups and meshes) can leave RotationAngle with angles below 0. A form written that way reads back with the angles within 0..360: the same turn, but different text. Saved forms should read back identically.

Today SetRotation fills RotationAngle from QuaternionToAngles(q, 0), and SetLocalTransformMatrix from QuaternionToEuler(q, 0), so negative Euler angles go straight into the stored angle. SetLocalMatrixEx and TQuorvelMeshInstance::SetTransform do the same. The framework holds an angle in [0, 360) once it has turned by it, so what reads back differs from what was written. Normalising in the writer or the reader would hide the mismatch rather than fix it. I would rather use one shared helper, declared next to RebuildLocalMatrix, at every place that derives the angle from a quaternion. That also gives SetRotation the same converter as the others.

The helper wraps each component with floor in double precision and skips values that are not finite. A small negative angle can wrap to just below 360, and as a float that may round to 360 itself, so 360 has to become 0. Once this is in place, the TQuorvelSkyBox Rotation entry in kLeftAlone is no longer needed. A test should set negative turns through Rotation, Quaternion and TransformMatrix on the transform, mesh and group. It should check each angle lies in [0, 360), the rewritten form text is identical, and a point maps the same through both local matrices within 1e-4.